When someone saves a file that another user owns in a folder they share, the saved file no longer keeps its owner and group: the saver becomes the owner, and the group can change too. In a sticky folder, a save over another user's file may not be allowed at all. A save should leave the file's owner, group, mode and ACL exactly as they were. A save that is killed part way must never leave a half-written file: the next open or save should bring the old contents back. If that can't be done, the user should get a clear message.

Today `Replace` writes the new bytes to a scratch file beside the target. It tries `fchown` to the old owner and group, and failing that to the old group alone, and it ignores the result: the comment says a user who may not give the file away becomes its owner. Then `KeepRights` copies the mode and ACL, the bytes are written, and the scratch file probably gets renamed over the target. `ReadTextFile` checks status and size and reads the file with an ifstream, trusting whatever bytes are there.

The cause is that a user who isn't root can't give a file to another user, and can give it only to a group they belong to. So in a shared folder the replacement file quietly ends up with a different owner, and maybe a different group. In a sticky folder the rename over another user's file is refused outright. Renaming into place can't keep those attributes, so in these cases the bytes have to go into the existing inode.

I detect the case directly. After the `fchown` attempts I `fstat` the scratch file. If its uid or gid differs from the old file's, I drop the scratch file and call `WriteInPlace`. Overwriting the file directly would leave torn contents if the process died mid-write. So I first read the old bytes and write them to a scratch file, fsync it, and rename it to the target's name plus ".corvalen-kept". That way the copy only ever stands whole. After a folder sync I overwrite the file and truncate it to its new length. If the overwrite fails, I write the old bytes back at once. The copy is unlinked only after the new bytes are synced. If even the write-back fails, the copy stays for the next open to use. I also check that the file I opened still has the dev and inode recorded in `old`.

The kept copy belongs to me, so its rights have to mirror who may read the original. `GiveKeptRights` takes the target's access ACL, or builds one from the mode when there is none. It keeps the original group on the copy and turns the original owner into a named-user entry. It also sets a mask and uses a plain fchmod fallback for systems without the ACL xattr.

Recovery runs under the file's lock. `RestoreKept` runs at the start of `Replace`. `ReadWholeBytes` takes the lock whenever a kept copy exists, and it also reads up to five times while stat shows the file changing. In a sticky folder `MayRemove` refuses to act unless I own the copy or the folder, or am root. Several edge cases need handling:
- A copy that exists but can't be read, or can't be removed, gives the new `FileError::KeptCopy`.
- If the target itself is gone, only the copy is removed.
- If a reader can't restore, it still returns the kept bytes rather than a half-written file.

Beyond this file, the header needs the new enum value and documentation of the behaviour. `FileErrorMessage` and `WriteFailureReason` need a `KeptCopyReason` that names the copy's user and says who has to open the file, plus a fallback for builds without POSIX. `ReadTextFile` gets split so the raw read can be repeated.

For tests I expose `SetInPlaceStepHook`, with steps "kept written", "kept", "half written", "written" and "synced". A test probably stops the save at each step, perhaps in a forked child. It should then check three things:
- The next open returns the old bytes whole and the copy is gone, or the new bytes after "synced".
- The owner, group, mode and ACL are unchanged after an in-place save.
- A copy the user can't remove yields `KeptCopy` and its message.